Velora's status line marks the virtual camera as available as soon as it is registered, even when the PipeWire node behind it never appears. When the node is missing, users get no reason. When PipeWire is not running, they get no hint of how to start it. The app and velora-pwcam should agree on the node's name and on the wording of each "not present" reason, and Velora should show whether the node is really published and why not. There should also be a distinct "still connecting" state, so a fresh start does not look like a failure.

Right now the node spells its name as a local "Velora" literal. It also keeps its own reason strings for "PipeWire is not running" and "velora-pwcam has exited". Nothing is reported between Init and the first Connect, so a reader of the state file only sees an outcome after the first connection attempt succeeds or fails. Velora itself decides the status from IsVcamRegistered(), which says nothing about the node. To show the real state and reason, both sides need the same reason text and the same node name. The reasons therefore belong in the shared header that already declares PwcamState. The node name goes in a small platform header that the app can include too, and the node's kNodeName simply refers to it. I keep kNodeDescription local because only the node uses it.

The no-daemon reason becomes actionable: it carries the systemctl command that starts pipewire and wireplumber. The connecting reason gets reported at the top of Run, before Connect. That way a launcher that starts velora-pwcam and then polls sees "connecting" rather than a stale or missing state. The stop path and both no-daemon paths, in Connect and in OnCoreError, switch to the shared constants, and the two local reason constants go away.

In OnHousekeeping, the stream rebuild currently clears published_ by hand right after destroying the stream. I'm dropping that. It probably means whichever handler owns published_ keeps it and reports absence through ReportState; a silent reset would let the app keep showing "present" after the node vanished. Before relying on that, I still need to confirm where published_ gets set and cleared. If nothing else resets it, a recreated stream could look published too early.

On the other side, the lock gains the holder's process id. Acquire also retries briefly, because Velora's shared-lock peek could otherwise make a fresh daemon think another instance runs. Tests should pin down four things. The first state written after start is absent with the connecting reason. Without a daemon the state is absent with the new hint text. A clean exit leaves the "velora-pwcam 已退出" reason. After a stream rebuild the reported presence follows the new stream, not the old one.